The SDL host keeps its own copies of everything the screens show: the client pixels, the 5-6-5 full-screen display, its widened picture, the menu bar image and a full-screen flag. The web and headless hosts do the same bookkeeping separately, and all of them speak in the Windows RECT type and a special "lent pixels" type. This duplication makes the hosts drift apart and makes fixes hard to share. The SDL host should track what is shown through one shared component and use portable rectangle and pixel-view types. Input images should be read-only. Visible behaviour must stay the same.

Today the SDL host owns a ScreenMemory for the client and another for the full-screen display. It also keeps a widened vector of the full-screen picture with its width and height, a fullScreen_ flag, and the menu bar as a vector of 32-bit pixels with a width and row count. The comment on that vector says it stays grey until the window manager draws the bar. The client pixels live in the window's memory when it can hold them, or in client_ when it cannot, and MoveClientIntoWindow and MoveClientOutOfWindow move them between the two. The web host has the same kinds of members and even carries its own Union, Clipped and IsEmpty helpers for RECT. So each host keeps its own copy of the same state and the same geometry code.

I want the hosts to share one object that holds what the screens show: client memory, full-screen memory and the bar. In the SDL host that object replaces client_, the full-screen members and the menu bar members. InFullScreen() becomes a one-line question to that object, the same way the web host now answers it. The other option the code suggests is to keep each host's members and only swap the types. That would leave three copies of the full-screen and menu-bar bookkeeping, so I am not taking it. I keep clientWidth_, clientHeight_ and clientInWindow_ in the SDL host, because the choice between window memory and shared memory depends on the SDL window and nothing else. I update the comment on LendClient to say the pixels now fall back to the shown screens' own memory.

Along with this, the interface moves off RECT to a portable Rectangle type. Lend returns a writable PixelView instead of LentPixels. Images the host only reads, the window icon and the presented menu bar, arrive as ReadOnlyPixelView. DrawMenuBar draws into the window, so it takes a writable PixelView. windowedOuter_, DesktopRect, CreateWindow, PlaceWindow, Changed, ShowClient, InClient, ClientOnWindow and OpenWindow all switch to Rectangle. The include of screen_memory.h gives way to shown_screens.h.

Edge cases sit at the type boundaries. The web host's loops over a Rectangle now use int64_t, so its coordinates are probably wider than int. InClient and ClientOnWindow build SDL_Rect values, so they have to narrow the coordinates and clip them to the client or window and not just truncate. A read-only view can have any pixel format and pitch, so SetWindowIcon and PresentMenuBar must check the pixel size and that the rows fit, as the web host now does, before reading 32-bit rows. The bar must still look grey until it is first presented. Leaving full screen must still bring back the client image and windowedOuter_.

Other parts have to move too. The .cpp file has to be rewritten against the new members. Any code that used fullScreenWidth_, fullScreenHeight_ or menuBar_ directly has to ask the shared object instead. The web and headless hosts and the Host interface change in step. Code that built RECTs or consumed LentPixels needs a look.

Tests should pin down the visible behaviour. Lend must return a view with the requested size. Pixels written before a window resize must survive moving in and out of window memory. Entering and leaving full screen must flip InFullScreen and restore the client picture. The menu bar must be grey before it is presented. An icon or bar with the wrong pixel size, or rows that do not fit, must be ignored. The headless host is the easiest place to check the shared parts.